The update-check timeout test waits on fixed real-time pauses before and after moving the fake clock, guessing that the request has reached its silence and that nothing fired early. This is slow and can flake on a loaded machine. The test should instead wait for the actual state and assert it.

Right now the wait step in SilenceBeforeOrAfterTheHeadEndsTheCheck triggers as soon as the server has counted one request on the awaited path. It then sleeps 50 ms of real time, hoping that a stalling response has sent its head and first bytes by then. It advances the clock 29999 ms, sleeps another 20 ms so that any early give-up could show, and then advances 1 ms. Both sleeps are guesses. If the machine is slow, the first one can pass before the silence has begun. The second one proves nothing unless the machine happens to be fast.

I will gate the advance on an observable condition instead. For neverRespond rows, the request count alone is enough. For stalling rows, I wait until clock.activeTimers() is exactly 1. Once the head arrives, the head's limit timer is gone and only the stall's timer is left, so the silence has started. After the 29999 ms jump, I assert that untilNext() is 1 ms, tagged with row.what. That pins down that nothing has fired yet and that the limit is the next timer due. The sibling download, image-cache and Http head-timeout tests get the same untilNext check.